When an XML-DA server returns a ResultID that the client does not recognise, the client turns it into S_FALSE. A DA client then treats the read or write as a success. This happens with a vendor-specific error name, with a name whose case differs, or with a standard name the client lacks, such as E_UNKNOWNITEMPATH or E_FAIL. It also happens with a namespace-qualified name like "s0:E_UNKNOWNITEMNAME". Unknown error names should reach callers as a failure. Only names that claim success should stay successful, and qualified names should resolve to their known codes.

Today ResultIdToCode returns 0 for an empty id and otherwise looks the id up by exact match in kResultCodes. Anything it does not find falls through to 1, which is S_FALSE, a success code. Three kinds of name end up there: a prefixed QName from a server that qualifies its enum values, a real error the table simply lacks, and a vendor extension. All three get silently reported as success. In my view that is the real bug; the missing table entries are a symptom.

The fix has three parts. First, I strip everything up to the first colon so "s0:E_UNKNOWNITEMNAME" maps to 0xC0040007. Second, I add the names XML-DA uses for the COM errors (E_FAIL, E_OUTOFMEMORY, E_ACCESS_DENIED) and its path error E_UNKNOWNITEMPATH at 0xC004000A. Third, for names still unknown, I return E_FAIL (0x80004005) unless the id starts with "S_", in which case S_FALSE remains. I could have mapped every unknown name to E_FAIL, but that would turn a vendor's harmless success status into an error. The "S_" prefix is the one signal the name itself gives. Exact comparison stays, so "e_unknownitemname" is unknown and becomes E_FAIL.

The existing test cases expecting 1 for "e_unknownitemname" and "E_VENDOR_SPECIFIC" now have to expect 0x80004005. The tests should also pin down the qualified name, E_UNKNOWNITEMPATH, an unknown E_-style name such as E_TIMEDOUT (not in the table) giving E_FAIL, and "S_VENDOR_SPECIFIC" giving 1. While in this file I also rename the lambda parameter in the typed-case name generator from info to test. That part is purely cosmetic.